When the percentile definitions change, for example by adding, removing or reordering percentiles, the limit values in LimValDef.lst are not changed with them. A save writes the percentile list sorted, so the limit columns can end up under the wrong percentile or have the wrong count. The reader then reports that the two lists disagree. The same kind of problem occurs when a pollutant's output unit changes, because limit values are read in that unit. The limit values should follow these edits so that each one keeps its meaning. The user should also be told when a limit is dropped along with its percentile.

Right now the limit list is tied to whatever is currently loaded in the ReferenceTables. limitValueColumnCounts(t) sizes each family from NumPercHourly, NumPercRun8 and NumPercDaily: the hourly family has 3 columns plus the percentiles, and the others have 2 plus the percentiles. limitValueListProblem checks the rows against those counts. limitValueListText builds its header numbers by running typedNumber over t.PercNamesHourly and the matching name lists. So the limit list can only be checked and written against the definitions that are already loaded, not against the ones a percentile save is about to write.

That is the gap. percentileListText writes each family sorted by ascending percentile, with hourly first. So after an edit, the new PercDef.lst can have more or fewer columns, or the same percentiles in a different order, while LimValDef.lst still lines up with the old layout. Then the count-difference flags trip, or a value like the hourly 200 ends up under the wrong percentile. I need a plain description of "the percentile numbers the columns belong to", per family and in column order. I can get it from two sources. One is the loaded tables. The other is a set of families, sorted exactly the way the writer sorts them, with a stable sort so equal percentiles keep their order. Both should give each number as its written name gives it, because the reader will match columns on the text, not on the raw double. For that, sortedPercentileFamilies becomes public.

Once I have those numbers, the checker and writer get overloads that take them. The existing overloads that take only t just pass in percentileNumbers(t), so their behaviour stays the same. The header lambda then only needs a vector of doubles, not names and a count.

For carrying the values over, matching columns by index is the obvious shortcut, but it is wrong. Adding a 90th hourly percentile that sorts first would shift the 98 and 99.8 limits onto the wrong columns. So each column travels with its percentile number. A percentile that is new gets a column of missing values (-99). A percentile that is gone takes its column with it. Average, maximum and data capture stay where they are. I also want a report of what will happen before saving, per family: which percentiles are added, which are removed, which pollutants lose a real limit (> 0) in a dropped column, and whether the surviving columns change position. That lets the editor warn the user or ask first. If the old and new column lists are the same, nothing needs to be done.

Units get similar treatment. Multiply only concentration limits, meaning values > 0. Leave data capture and missing values (<= 0, -99) alone. Match the pollutant name without regard to letter case. A helper that checks whether any concentration limit exists lets the unit change skip asking when there is nothing to scale.

The test should start from the shipped lists. It adds an hourly 90, which is written first, and drops the daily 98 after placing a PM10 limit there. It then checks four things. First, the hourly row becomes 40, -99, -99, -99, 200, -99 and the daily row becomes -99, 50, -99. Second, the report lists 90 as added, 98 as removed, PM10 as lost, and no move. Third, the carried blocks pass the checker for the new definitions. Fourth, after writing both lists and reloading, there are no messages or difference flags, and the 19th highest still has 200. A second test should cover a list whose columns are in a different order and get rearranged. One existing expectation shifts, because the reordered list puts "19th highest" at index 2.